Replacement and the exclusive file creation it relies on work only through paths. If a caller has opened a folder and that folder's path is renamed away and replaced by a link to some other folder before the commit, the rename, the cleanup of the temporary and the directory sync all follow the new path. The file can then land in the wrong folder, or be left behind as a stray temporary. Callers that already hold a folder open need to replace or create a file in exactly that folder, whatever its path names later.

Today `Replacement::open` takes a path. It lstats it, resolves a link when the name is not meant to be fresh, and splits off `directory` and the leaf. It then calls `createExclusive` with full paths built from `directory`. `commit` renames `temporary.path()` onto `destination`, through `::rename` or through `safe_path::renameFree(AT_FDCWD, …)`. After that it opens `directory` by path to fsync it. `NewFile::discard` unlinks by `name`. So every step after open looks the folder up again by name. If the folder is renamed and a link to another folder put at its old path, the temporary still sits in the real folder. The rename then resolves through the link to the other folder, and the discard unlinks a name in the other folder that may belong to someone else.

My fix is to let a caller hand over the folder as a descriptor and do everything relative to it. I am adding a second `open(int folder, path, …)`. It reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`, not a plain dup. The caller may pass an `O_PATH` descriptor, as the test will, and fsync on such a descriptor would fail, so the commit needs a readable one. Here `path` only names the file in messages. Its last component must pass `safe_path::component`. The folder descriptor must be non-negative. A link at the leaf is never followed: ELOOP, or EEXIST when fresh. Resolving the link with realpath, as the path variant does, would bring back the very path lookup I am removing. The shared tail of both opens moves into a `begin` helper, which resets `broken` and `keepMode`, records the target's mode and owner, and makes the temporary.

For creation, a `createExclusiveAt` uses `openat` with the same O_CREAT|O_EXCL|O_NOFOLLOW flags. `createExclusive` becomes a call to it with AT_FDCWD, so the old behaviour is kept. When a real folder is given, the new file's `NewFile` has to remove it later through that same folder. So I dup the folder with F_DUPFD_CLOEXEC and store it along with the leaf. If the dup fails, I unlinkat the fresh file and restore errno before returning empty. The shown path is `shown + "/" + leaf`, with "/" special-cased so the slash is not doubled.

`NewFile` also records the device and inode of what it made, from fstat at construction. On discard it calls `safe_path::removeSame`, so another file that has meanwhile taken the name is never removed. If fstat fails, the pair stays zero and, as the comment intends, nothing should be removed in its place; I still need to check that `removeSame` treats zeros that way. The move constructor, move assignment and `keep` must all carry or clear `folder`, `leaf` and `made`. Otherwise a moved-from object could remove the file on destruction.

In `commit`, when the held folder `at` is set, I take the temporary's leaf from its shown path after the last slash. I rename it with `renameat`, or with `renameFree(at, …)` for fresh names, onto `leaf`, then fsync `at` directly. Both open variants reset `at` first, so a reused `Replacement` does not keep a stale folder. Callers that hold folders, probably the container code that makes chunk directories, can then switch to the descriptor variant; that code needs its own review.

The test should open a folder with O_PATH and open a fresh replacement in it, then write. Next it renames the folder away and puts a link to an empty sibling at the old path. It then either commits or drops the object. The link's target must stay empty in both cases. The renamed folder must hold exactly the new file, with the written contents, when committed, and nothing when given up. The commit must report REPLACED, which also shows that the sync went through the held descriptor.